The synthetic world that the game tests boot from is missing parts the countdown and race logic need. The start-light gantry model has no lowering or raising clips, the turbo pickup models have no loop clip, and the six sharks the race resizes once the gantry has been raised do not exist. As a result, the gantry animation, the pickup loop and the shark resizing cannot be exercised end to end. The bootstrap world should provide all of these, and the published entity layout and counts should describe the larger world accurately.

Today `bootstrap_world` builds one mesh model, `body`, and gives its first group two rest-pose frames for each name in `car_clips`. The frames are named after the clip with "1" and "2" appended. It then places the 36 components, the jump paths, three turbo pickups and a ground slab, which comes to 63 entities. Only the component bound to `p_zamanlama` uses the timer morph, and that model gets no frames at all. The same is true of the pickups' morphed models. Nothing in the world carries a shark action, so any game code that looks up the sharks by action finds nothing.

The fix needs three things. The timer morph model should carry "indir" and "kaldir". Each pickup model should carry "frame". The scene should also gain six entities whose actions come from `vrel::game::shark_actions`. I expect that table lives with the countdown logic, so I include that game header and read it there rather than restating the names. That keeps the sharks in step with whatever the game actually resizes.

The loop that adds frames to `body` is exactly what the two new models need. I pull it into a small helper that takes the builder, a model index and a clip array. The arrays differ in length (7, 2 and 1), so the helper is templated on the array size. I keep the clip names as local `constexpr` arrays next to `car_clips`, following the style already used in this file. The test support code also declares a `gantry_clips` list. I don't make the bootstrap depend on that runtime-names support for now, but the two lists must hold the same names, and that is worth noting. For `p_zamanlama` the `if` grows a second statement, so it needs braces.

The helper indexes `groups.at(0)`, which throws if a morphed model has no group. I need to confirm that `morphed_model` always yields at least one group for the timer and pickup morphs. The sharks reuse `body` because only their action and size matter to the race. They sit behind the spawn along x, starting 3000 units back and 300 apart, and 200 below the spawn height. They are added after the ground, so they take entities 63 through 68. That keeps every earlier index unchanged, including `ground_entity` at 62.

Several other places must follow. The bootstrap header needs a constant for the first shark entity (63). `bootstrap_world_entities` goes from 63 to 69, and the comment describing the world should mention the sharks. The diagnostics test that prints the intro fact with the entity count has to expect 69 instead of 63. Separately, the race's gate lines now come from game code instead of a test-local raw table. The synthetic world and the ground-coverage test should read `game::race_gate_lines`, and the duplicated table in runtime names goes away.

Tests should pin down several things. The scene size should be 69. Entities from `first_shark_entity` onward should carry the six shark actions in table order. The timer model should have frames indir1, indir2, kaldir1 and kaldir2. Each pickup model should have frame1 and frame2. The body's car-clip frames should still be present and unduplicated. Ideally a runtime test also shows the sharks being resized once the gantry has been raised.